Some entries in the UTF-8 test table, and in related Windows path tests, are written as single long lines. They run past the project's column limit and do not match what the formatter produces, so running the formatter leaves them changed. The wanted outcome is test source that already matches formatter output, so that format checks pass and later changes do not pick up unrelated reflow.

The kTexts table in this file has a few cases that don't fit the line limit. The "outside any code page" entry puts its input and expected bytes on one line. The two entries that join adjacent string literals, "a\xE2\x9C" "b" and "a\xC0\xAF" "b", keep their pieces side by side. Those splits are deliberate: without them the escape would swallow the "b", since \x keeps reading hex digits. The bytes must not change, only the layout. So I keep every literal exactly as it is and move the adjacent pieces onto their own lines, the way the formatter breaks them. I am not tempted to merge the literals or swap in octal escapes, because that would risk changing the tested input.

The same pattern shows up in the Windows layout tests: the PROGRAMDATA value made of joined literals, and two BinDirWindows SearchTable rows that are too long. Those get the same one-field-per-line treatment. No behaviour changes, so no new test is needed. The check is that every case still passes unchanged and that a formatter run afterwards reports nothing more in these files. I will also look for other table entries elsewhere that the formatter would still touch.